Several modules (the current track, demo state and sound listener) each hand-write the same pattern: a per-thread bound object that falls back to a shared default. I want one shared mechanism for it so the copies cannot drift apart, with behaviour unchanged.

Today current_track() returns whatever a thread_local t_bound_track points at. When nothing is bound, it returns a function-local static Track. bind_current_track swaps in a new pointer and returns the old one, so callers can restore it. The demo state and sound listener code copy this exactly, each with its own thread_local and static default. Three copies of the same few lines invite one of them to drift, for example one returning the new pointer instead of the previous one. I am moving the pattern into a small template in a shared platform header, keyed by type, with a get and a bind.

The semantics must carry over exactly. Each type gets its own thread_local slot. The fallback stays a single static object shared by every unbound thread, not a per-thread copy. bind returns the previous pointer, and binding nullptr falls back to the default again. Because the slot is keyed by type, each bound type needs a single owner, which probably holds for Track, DemoState and SoundListener.

Tests should pin down that nested binds restore correctly, that an unbound get returns the same default each time, and that a bind on one thread does not show on another.